When the browser starts in an environment that has no session bus, the GUI toolkit and the web engine keep printing warnings about the missing bus and the missing accessibility bus. This clutters the output at every turn. Startup should stay quiet in that case, and the browser should still work normally.

Right now main records the start time and at once calls PreloadWebEngine, which loads the engine's libraries on a thread of its own while the toolkit starts and the main window is built. Nothing looks at the environment first. When there is no session bus, the toolkit probably tries to store its settings through the bus and also looks for an accessibility bus. Both complain, and the web processes inherit the same environment, so they complain too. I plan to add a helper, QuietWithoutSessionBus, in a new desktop_session header. It adjusts the environment so that the toolkit keeps its settings in memory and skips the accessibility lookup.

Placement matters. It has to run before PreloadWebEngine starts its thread, because changing the environment while another thread reads it is a race. It also has to run before the toolkit or the engine reads those variables, and putting it there lets the child processes pick up the change. When a session bus is present, the helper should do nothing. A test should check that the environment is left untouched when a bus address is set, and is adjusted when it is absent. The build files need the new source added.